Reading a filter's registration, or the whole list of registered filters, can catch another process partway through registering one. The reader then sees a half-written entry, such as a key without its values. Readers should see each entry either completely or not at all, so that listings and lookups stay consistent while a registration runs elsewhere.

MapperGetFilter opens the filter's key under HKEY_CLASSES_ROOT and then reads its values as separate registry calls. MapperGetFilters opens the root, enumerates the subkeys and reads each one. Between those calls another process can commit part of a registration, or commit it while the enumeration is under way. A multi-step reader can therefore return a mix of states. The registry layer now has a read snapshot that fixes every read on the calling thread to one committed state until it ends. The RAII RegSnapshot wraps it, so I declare one at the top of each guarded lambda, before the first OpenKey. It then covers every read, and it ends on every return path. That is simpler than retrying or checking for partial entries.

Nesting is allowed, so callers that already hold a snapshot, such as ListFilters, still work. A snapshot opened inside a transaction changes nothing, so writers that read back their own changes still see them. If the begin fails, the object simply does nothing and the read behaves as it does today. A test should have one process commit a registration in a loop while another reads with MapperGetFilters. It should assert that every entry it gets is either absent or complete.